On a sub-product-4 recorder, page C's Rate view uses button 482 to switch between the profile C and profile E rates. Nothing on the page says which set the sliders are showing, so a user can easily edit the wrong profile's rates. The page should say plainly whether the C or the E rates are in view. The switching behaviour should also be covered by a test.

ProfilePageWidget already has button 482 (m_extra) wired to extraClicked(), and refresh() sets that button's text per profile. When combinedMotionRates(context, m_profile) holds, page C in the Rate view flips between the C and E rate fields, tracked by m_showingE. The sliders change values, but there is no visible cue, and the button text alone does not say which set is current. I would rather not overload the button text, since it names the action. Instead I'll add a right-aligned QLabel on the bottom row of m_main, across from All Check, and keep it as a member next to m_extra in the header. refresh() sets its visibility to rate && combinedMotionRates(...) and its text from m_showingE. Because refresh() runs on view changes, the label hides in other views without extra wiring.

The test should pin down several things: the C rates load first, and 482 switches to E and shows the E values. A slider edit must write only profile_e_rate and leave profile_c_rate alone. Moving to the Audio view must reset to C, and there 482 must open the MotionAreaPageWidget sub-page instead. A screenshot should capture the label in the E state.